The timeline tool takes a `--capture` folder of frames. Today it only refuses a capture that has no frames at all. A capture with a frame missing from the middle of the sequence, or with a frame whose header claims an enormous size, gets no clear refusal. The tool should fail and name the faulty frame. A missing frame should be reported as missing. A frame declaring a size other than the capture's should be reported with both sizes, without the tool trying to decode or allocate it. This matches how the show report already treats gaps.

The timeline test that checks refusals covers several cases: a folder with no actions and no music, a missing output file, an empty capture, a bad `--width`, an unwritable output, and output aimed at the input's actions.bin. No case covers a capture that has frames but is broken. The show-report tests now expect every gap to be named, with messages like "frame000003.png: missing" and "declares 37000 x 37000 pixels, not the capture's 8 x 6". So the timeline, which reads the same kind of capture, should refuse in the same way and probably through the same capture-checking path. I still need to confirm that the timeline's capture reader goes through that shared check rather than its own loop.

To pin this down I build two scratch captures, each with three 8 x 6 grey frames written by WritePng. From the first I delete the middle frame. In the second I overwrite the middle frame using the test support's WriteForgedPng. That file is only a few dozen bytes, but its header declares 37000 x 37000. A real image that size would be unreasonable to allocate, so the test also shows that the tool only reads the header. I forge the middle frame rather than the first on purpose. The first frame sets the capture's size, and the show report words a bad first frame differently, against the 16384 x 16384 limit. A middle frame exercises the "not the capture's 8 x 6" wording.

Both cases should exit with status 1 and name frame000001.png. The test needs the support/PngFile.h include for WriteForgedPng. I reuse the existing case table rather than adding a separate test.